Colour values are written to and read from INI files in three places: the colour scheme, the recording settings and the presentation options. Each place keeps its own list of colour names, and the lists differ. The colour scheme, for example, does not know clNone, clDefault or several system colours that the recording settings accept, and the presentation options know only the sixteen basic colours. The same text in a settings file can therefore load in one module and be rejected in another. Every module should accept and write colour names the same way, from one agreed set.

Today the colour scheme code has its own 37-entry kNames table. It holds the sixteen basic colours, four extended ones and a subset of the system colours. colorToText looks a colour up in that table and otherwise formats it as "$" plus eight upper-case hex digits. textToColor trims the text and compares it against the names without regard to case. If no name matches, it accepts a "$" or "0x" hex form or a plain decimal number, and rejects anything that fails to parse or falls outside INT32_MIN to UINT32_MAX. The recording settings do the same kind of work with a 52-entry kColorNames table, and the presentation options use a 16-entry table.

The root problem is the duplication itself. Three hand-kept tables have drifted apart, so whether a colour name is understood depends on which file it happens to sit in. Adding the missing names to each table would only restart the drift. I want a single conversion in the platform layer, with one name table and one parser, and the three modules calling it. Recording already works in std::string and uint32_t, and presentation does too. The platform interface should use those types. The colour scheme, which works in QString and TColor, then converts at its edge.

So in the colour scheme, colorToText casts the TColor to uint32_t, calls platform::colorToText and wraps the result with QString::fromStdString. textToColor passes text.toStdString() to platform::colorFromText and casts a returned value back to TColor. The anonymous-namespace table and its NamedColor struct go away, and ColorText.h is included. The colour names are plain ASCII, so the UTF-8 conversion loses nothing that matters. Any non-ASCII text was never a valid colour and should still be rejected. Once the table is gone, I need to check whether the file still needs includes such as <array> or <cstdint>.

Behaviour at the edges needs a look, because the old colour scheme parser set the contract that saved files rely on. The shared parser probably has to keep trimming, case-insensitive names, the "$" and "0x" hex prefixes, decimal input including negatives, and the same INT32_MIN to UINT32_MAX range. The hex output format should probably stay at eight digits after "$", so that existing colour scheme files keep their look. The one intended difference is that names such as clNone, clDefault, clInfoBk or clMenuBar now resolve in the colour scheme as well. For the same reason, colorToText may now write one of those names where it used to write hex.

The other two modules change alongside. In recording, colorToString and stringToColor become thin calls, and the private equalNoCase helper disappears. Presentation keeps its own output format, a signed decimal for colours without a name. For that it asks platform::colorName for the identifier first, and I want a comment there because that difference is deliberate. With the full table, presentation will probably also start writing system colour names. That is acceptable now that every reader shares the same table.

Tests should pin down a round trip for every name in the shared table, through text and back, for both the QString and std::string entry points. They should also cover case-insensitive lookup and surrounding whitespace, the "$", "0x" and decimal forms, and negative values. Out-of-range and malformed input must give std::nullopt, and an unnamed colour must come out as "$" plus eight hex digits from the colour scheme but as a signed decimal from presentation. One case should confirm that clNone now parses in the colour scheme.